A GET request made through HttpGet cannot be stopped once it starts. It runs until the server answers or the transfer fails. Background work such as directory reading therefore keeps blocking after the user has left the folder, or after the thread has been told to end. The thread can't end promptly, and the client may have to wait on it. Callers need a way to pass in a check that, once it says stop, makes the request end quickly and report failure. Existing callers must keep working unchanged.

Today HttpGet builds the URL from the parameters, sets up a curl easy handle with a write callback that collects the body, and calls curl_easy_perform. It returns true only for a 2xx status. Nothing interrupts curl_easy_perform, so a reading thread that gets Terminate() stays stuck in the call until the network finishes.

I'll add an overload that takes a const std::function<bool()>& and keep the old signature forwarding an empty function, so no existing call site has to change. When the function is set, I turn on curl's transfer-info callback by setting CURLOPT_NOPROGRESS to 0. The callback casts its user pointer back to the std::function, calls it, and returns 1 to make curl abort when it answers true, 0 otherwise. A non-zero return from that callback ends the transfer with an error, so the normal path already treats it as failure and the function returns false. The data pointer is the address of the caller's function object, which lives for the whole call, so there's no lifetime problem. I also check the function once before perform, so a thread that is already terminated doesn't open a connection at all. Doing this with curl's own progress hook is simpler than running the request on another thread or polling with the multi interface.

The callback runs on the calling thread. Per the header comment, curl calls it often while data flows and roughly once a second while waiting, so the check has to be cheap. The reading thread's AbortCheck only reads atomics, which fits. A test should confirm three things: a request whose check already returns true fails without a transfer, a check that flips mid-request makes the call return false, and the plain overload behaves as before.